The resource database tests and the resdb tool tests each carry their own scratch-directory helper and their own whole-file read and write helpers. The two versions differ in names and shape: Ok/Path/Read/Write on one side, path/file/entries and free readFile/writeFile on the other. Fixing a cleanup problem, or adding a feature, means doing it twice, and a test author has to remember which spelling belongs to which suite. Both suites should use one shared set of helpers for temporary directories and file contents, with the same names everywhere. Only the helpers that belong to a single suite should stay in that suite.

The resource database test header defines its own ScratchDir. It calls mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset, using a resdb_test_XXXXXX pattern. On destruction it unlinks every entry and then rmdirs the directory. It also has Read and Write members that go through stdio. The tools test header declares a different ScratchDir, with path(), file() and entries(), plus free readFile, writeFile and directoryEntries functions. Keeping two classes with the same name but different members is the problem. The sensible fix is one shared version under tests/support (files.h and scratch_dir.h) that both headers include, so each header keeps only what is specific to it.

For the shared interface I take the tools' naming, file() and free readFile/writeFile, and add an ok() check. The database tests need two behaviours that the tools' declaration may lack. First, they assert on ok(). Second, they assert on writeFile's result, but the tools header declared writeFile as returning void. So the shared writeFile has to return bool, and the shared class needs ok(). The shared cleanup must be at least as thorough as the old unlink loop. It must also cope with a FIFO inside the directory, because the LoadError test creates one there, and unlink handles that. Whether the shared implementation recurses into subdirectories still needs a look.

Every database test then switches from Ok/Path/Read/Write to ok/file/readFile/writeFile. The tools header drops its class and its file functions and keeps dataPath and the tool runner. The dirent, unistd and stdio includes leave the database header, since Hex and the byte builders need only <string>. There is no new behaviour to test. The existing byte-for-byte store tests and the broken-file load tests have to keep passing unchanged, which pins down that the shared readFile and writeFile keep binary contents intact.